The UTF-8 encoder and the Windows-1252 byte table live privately in the UTF-8 text helpers. Other readers, such as the RTF reader and the CHM reader, keep their own copies of the same encoder and, in the RTF reader's case, the same table. These copies have already drifted: the readers turn NUL, lone surrogates and codes beyond U+10FFFF into U+FFFD, while the helpers do not. I want one shared way to append a character as UTF-8 and to map a Windows-1252 byte to its character. It should use the stricter replacement rule, so every reader encodes text the same way.

Today `AppendUtf8` and the `kCp1252High` table sit in the anonymous namespace of the UTF-8 helpers, and only `Windows1252ToUtf8` uses them. That function copies bytes below 0x80 through unchanged. It sends bytes below 0xA0 through the table and passes every higher byte to `AppendUtf8` as its own value, relying on Latin-1. The encoder does no checking: it splits whatever it gets into one to four bytes by range. The RTF reader has its own `AppendUtf8` that first replaces NUL, surrogates and codes above 0x10FFFF with 0xFFFD. It also has a `FromCp1252` over a `char16_t` copy of the table. The CHM reader has a third encoder with the same replacement rule, taking `std::uint32_t`.

The cause is simply that the helpers never exposed these, so each reader that met RTF or CHM text grew its own. I will move `AppendUtf8` out of the anonymous namespace and declare it in the header. I will also give it the readers' replacement rule, because the stricter behaviour is the one callers that handle decoded escapes actually need. An RTF `\u` value or a CHM character reference can easily be zero or a surrogate half. Emitting raw bytes for those produces output that the module's own `IsValidUtf8` would reject.

For the code page, I will add `Windows1252CodePoint` and keep the table as a function-local static inside it. Exposing the table itself would make every caller repeat the 0x80–0x9F range test and the offset. A function that returns the byte's value outside that range gives the RTF reader a drop-in for `FromCp1252`. It also lets `Windows1252ToUtf8` collapse its two upper-half branches into one call. The table stays `char32_t`, which matches the encoder's parameter.

On edge cases, the new replacement rule does not alter `Windows1252ToUtf8` output. Bytes below 0x80, including a NUL byte, still go straight into the string without touching the encoder. The table and the Latin-1 upper half yield no zero, no surrogate and nothing above 0x10FFFF. The five unassigned positions already hold 0xFFFD. The range checks in the encoder's branches, `< 0x80`, `< 0x800` and `< 0x10000`, stay as they are, and anything that reaches the four-byte branch is now at most 0x10FFFF.

Elsewhere, the RTF reader and the CHM reader drop their private encoders and include the helpers' header. The RTF reader also drops its table and `FromCp1252`, and its call sites need switching to `Windows1252CodePoint`; I still need to check each one. The CHM encoder took `std::uint32_t`, so its callers will now convert to `char32_t`. That should be implicit, but the call sites deserve a look. A name clash is the other risk: any reader that keeps a local `AppendUtf8` in the same namespace would collide, so those copies have to go at the same time.

Tests should pin down that `AppendUtf8` turns 0, 0xD800, 0xDFFF and 0x110000 into the three bytes of U+FFFD. The boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF need the right byte counts. For `Windows1252CodePoint`, 0x80 should give 0x20AC, 0x81 and the other gaps 0xFFFD, and 0x9F 0x0178, while 0xA0, 0xFF and an ASCII byte map to themselves. `Windows1252ToUtf8` should keep producing the same output as before, including an embedded NUL byte passing through unchanged.